When the chosen video sink cannot open its display, playback fails outright instead of switching to the configured fallback sink. The failure happens before the sink joins the pipeline, so no error ever arrives on the bus. The fallback should be used whenever the preferred sink cannot open.

Today useVideoSink builds the sink and hands it straight to playbin's "video-sink" property. The comment assumes that a sink that cannot open its display fails the preroll, and that the fallback is taken there. That does not happen for a sink that fails before it joins the pipeline. Its error never reaches the bus, so whatever watches for preroll failures never sees it, and the fallback in m_videoFallback is never used. I will open the sink myself when a fallback exists: set it to READY and treat GST_STATE_CHANGE_FAILURE as "will not open". If it fails, I build the fallback with makeSink, taking the name out of m_videoFallback with std::exchange so it is consumed once.

Keeping the trial display open is not an option. A GL sink asks for its window while it opens, and only a sink inside the pipeline asks on a bus that we answer. So I always return the sink to NULL after the trial, and the pipeline reopens it later. The cost is one extra open, but only when a fallback is configured. If there is no fallback the trial is skipped, since there is nothing to switch to. The fallback itself is not tried before use, so if it fails too, that failure still surfaces later. Whatever currently reacts to preroll failure by taking the fallback probably needs a look, because the name is now consumed here. A test should pin down two things: a sink that fails READY ends up replaced by the fallback, and a sink that opens is left in NULL and kept.